When the loader meets a malformed or unreadable level file, it prints a "Napotkano problem" message but leaves no trace on the loaded level. Only outright refusal is visible. The level checker should fail any level whose loading reported a problem, and tests should be able to assert this directly.

Today a level's loading problems go through TRCMFile::errorMsg, either from LevelReader::problem, from the catch of PlatformError in LoadLevel, or from the file reader itself for a missing file. None of that is recorded on the TLevel, and isRefused only covers unplayable results. So the checker cannot tell a level that loaded cleanly from one that loaded with warnings unless it scrapes output. I will add a counter to TLevel and bump it in problem() and in the catch. Because LoadLevel already reports problems before the level exists, it has to be created first. For a missing file, the reader reports the error on its own, so I count it when PathKind(path) is not 1. The counting stays in the loader rather than hooking errorMsg globally. Hooking errorMsg would also count messages that are not about this level.

Then checkLevel adds a fault naming the count, and the checker's description gets a matching line. In the tests, a saved-then-reloaded level must report zero problems. Every broken-file case must report at least one, whether or not it is refused. Refused cases probably still fail earlier on isRefused in checkLevel. The host comment update is unrelated cleanup.